The search page is too tall for a small screen. The range box and the 検索 button stack below the item tabs, so the page, and with it the main window, can grow taller than the display. The page should lay out more compactly, with nothing lost, so it fits on small screens.

In the SearchPage constructor, the vertical column holds itemTabs_, then the range box from buildRangeBox(), then searchButton_ on its own row aligned right with 6 px all round. That last row adds height but uses almost none of the width. The cheapest saving is to put the button beside the range box in a horizontal sizer. The range box gets proportion 1 so it still takes the width, and the button keeps its natural size. I align the button to the bottom so it sits 2 px above the range box's lower edge rather than floating at the top. The padding moves to the horizontal row so the range box still sits 4 px in from the left edge, and the row sits 4 px in from the right and bottom edges.

The item tabs remain the only thing that stretches vertically. Other pages, such as the command page's six rows, probably need similar compaction. A tab's height sets the book's height, so they are done alongside this. A test could check that the button's top is above the range box's bottom edge, i.e. they share a row, and that the page's best height shrinks.